The widget types Number and TextBox exist in the GUI but cannot be created from XML layouts, because the startup registration of window types leaves them out. Layouts that use them should load and build these widgets the same way they build every other registered type.

RegisterWindowTypes calls Register on each GUI widget class so the XML loader can map a type name to a constructor. Number and TextBox are missing from that list, so a layout naming them probably fails to resolve the type. The fix follows the existing pattern: include Number.h and TextBox.h, and add Number::Register() and TextBox::Register() next to the others. I place Number after ImageBox and TextBox after DMesh. Order probably doesn't matter, but that is worth a quick check in the registry.

Tests should build each widget from XML. Widgets read from XML look up their font by name, so I'm adding FixedFont::Install, which puts a test font into render::FontCache via a new Put method that replaces whatever is held under that name. Text::GetLabelWidth returns 0 when there is no label, which lets tests assert the width of rendered text. Tests should pin down that each type is created from markup and that its label width matches the fixed advance.